When an order or product run ends in an error, the error is written only to the daily log file, so the operator never sees it in the window. This matters most for unattended runs, where the error goes no further. The operator should see the error in a pane, marked as an error.

Today RunRecord::carryOut runs the steps and catches any exception. It writes errorMessageText(std::current_exception()) to file_ under "error", writes the summary, and rethrows. Nothing reaches a pane. The operator only learns of the error if a caller further up shows it, and the comment for unattended runs says the error goes no further. I will pass RunRecord an optional TextPaneView* errorPane, defaulting to nullptr, so existing callers still compile and behave as before. In the catch, I work out the message once, append "---Error: " plus the message to the pane through appendLine, and then write it to the file.

Appending through appendLine rather than pane.appendLine probably also records the line in the day's log. That is fine: the "error" entry stays as before. The order stays error first, then summary, then rethrow. The header comment, the member and the callers that pass mLogs need to change too. A test should pin down that the pane gets exactly the marked line and that the exception still reaches the caller. A second test should check that a null pane changes nothing.